When several workers share a link table, a worker whose claim on a row has passed to another worker keeps visiting that row's pages to the end. The lost entry should stop at its next step, so the extra visit is not wasted or duplicated.

Claims are now held by a keeper that renews them and, on a renewal that reaches the database, calls OnLost for any row another worker has taken over. The run's OnLost handler asks the keeper about the current row and stops the browser if that row is gone. Stopping the browser only cuts a load short, though. LoadEntry still goes on after WaitPageReady returns, and ExtractPage starts a new page regardless. So the visit carries on and builds pages that the mark step will later drop. I want the entry to end at its next step.

The simplest fence is to call m_Keeper.CheckCurrent() at the points where work starts or resumes. One call goes right after WaitPageReady, since a stopped load returns there. The other goes in ExtractPage before BeginPage, so no new page is opened for a lost row. CheckCurrent probably throws TClaimLostError, which unwinds through the existing error path. I still need to check how VisitLinkTableRow handles that error so it is not reported as a page failure. A test should lose a claim mid-load and confirm that no pages are recorded and the row is left unmarked.